The network benchmark only times clients doing one request at a time: keep-alive rate, new connection per request, HTTPS, transfers and first-request latency. Real users often keep many requests in flight at once. That is exactly where clients differ most: connection pooling, event loops versus threads, and the memory all of that costs. We want two new figures, named "parallel" and "parallel-newconn", that keep 64 GETs of the small file outstanding. One reuses kept-alive connections and the other opens a fresh connection for each request. Both report requests per second and peak memory, verify every response, and include all the usual clients.

Right now every figure is either a rate of sequential requests on a warm client, a transfer speed, a decoded speed, or a first-request latency. Measure dispatches on Kind, and each Contender method performs one complete exchange that throws on any bad status or size. Nothing asks a client to run requests side by side, so a client's multi interface, event loop or thread pool is never exercised. The comparison says nothing about concurrency.

I'll add Kind::kParallel with kInFlight set to 64, and two entries in Figures(): "parallel" and "parallel-newconn". Both carry the peak-memory flag, because 64 connections, and cpp-httplib's 64 threads, cost memory as well as buying speed. The client side becomes a new virtual GetSmallParallel(in_flight, new_connection, budget) on Contender. Every client implements it in its own natural way. libcurl uses a multi handle with one easy handle per slot. The floor uses non-blocking sockets on one epoll loop. cpp-httplib uses threads. So net_bench.h and every contender file change as well, and the usage text has to list the new figure ids.

The simple approach would be to reuse the sequential model: loop until the time runs out and throw on the first bad response. That breaks with 64 requests outstanding. A throw midway leaves transfers hanging, and formatting error strings while the clock runs would time message building rather than the client. So the client fills in a Tally instead. Good() only increments counters. Wrong() and Failed() record just the first error, and Merge() folds per-thread tallies together. CheckTally judges the result after the clock stops. It checks that there is no first_error, that ended equals budget.Taken(), that good equals ended, and that ended is greater than zero. The ended-equals-taken check catches a client that started requests and lost track of them.

When to stop starting requests is handled by a Budget. A request may start only while the count taken stays below limit and the clock has not reached stop. Take() may be called from many threads at once. It does a relaxed compare-exchange on taken_, and a sticky over_ flag means that once the budget is exhausted, every later call returns false cheaply. The measured run uses an effectively unlimited limit and a deadline of options.seconds. MeasureParallel keeps the clock running until the last outstanding request has ended, so a client pays for everything it started, and divides ended by elapsed.

Before timing there is a warm-up with a limit of 2 × kInFlight and no deadline (time_point::max()). That builds every connection for the kept-alive run, plus anything a client creates lazily. The warm-up is checked the same way, so a broken client fails before its timed run begins.

The peak-RSS table titles currently append FigureSize for every figure. A parallel figure has no transfer size to speak of, so I'll limit that suffix to kTransfer and kDecoded. Tests should pin down four things. Take() should grant exactly limit requests across threads and refuse once past stop. Tally::Merge should keep the first error from the first tally that has one. A run with a short deadline should satisfy ended == Taken(). A deliberately wrong response should show up in first_error rather than as a throw.